When the platform simulator replays a recorded course, it adds its own ±1 count jitter on top of noise the recording already contains. That extra noise inflates the measured sway path. Replayed recordings should come through unchanged, while the synthetic course and the empty plate keep their simulated sensor noise.

Right now Frame computes the four load-cell counts from the centre of pressure via CountsFor and then always adds a uniform jitter of -1, 0 or +1 to each of lo, ro, lu, ru before converting to wire order and subtracting channelOffsets. That suits the synthetic course, which is otherwise perfectly smooth. A recorded course already carries real sensor noise, though, so stacking more on every frame adds spurious high-frequency motion, and any path-length metric reads higher than the original.

I'll make the jitter conditional. It applies when m_opt.course is empty, meaning the synthetic course, or when nobody is on the board, so the empty plate still looks alive. Only a recording with a subject on board is passed through untouched. I'm gating it rather than scaling it down, because any amount would still bias the path. One side effect: skipping the draw changes the m_rng sequence during replay, so anything else using m_rng probably needs a look. A test should replay a known course and check that the wire counts are deterministic and match CountsFor in wire order minus channelOffsets, and that the synthetic mode still varies.